On the navigation scanner line, the Ethernet stream should feed only the view. Today nothing pins down that an open data table keeps what it listed before the link and gets no items for the incoming sweeps, so a regression here would slip by unnoticed.

The data table is filled through DataTableWidgetDisplay, which each sweep signals for its distances and for its intensities. What it lists on Ethernet is defined per scanner line through ShowEthernetScan. I am adding an EthernetSweepsAreListed predicate beside it so a line can say that sweeps leave the table alone. That check comes before anything is marked pending or any refill is scheduled, so the table is not touched at all. An empty ShowEthernetScan would still let a refill run and could still touch the model. The YF line keeps listing sweeps, but only while the table is actually seen.

For this line the test has to use the worst case: the table open, in view and in front of its dock's tabs. The new ShowDataTable fixture helper gives exactly that. The test then connects over Ethernet (ETHERNET_TCP) and waits until sweepCount is above zero. It waits a little longer so several sweeps arrive. It then checks that the model emitted no dataChanged and that row 0 has no items in its distance or intensity column. A hidden table would prove nothing here, because the visibility gating alone already holds such a table back.